The completing-keystroke benchmark measures only one size: 32,766 rubrics in each of the five lists. A single point shows the cost at the largest list, but it does not show how the lookup grows with list length, so we cannot tell whether it is linear or worse. The Qt run is also compared only against a bare scan of item data, and that floor leaves out the toolkit's own cost. The benchmark should run at several list sizes up to the 32,766 maximum. The Qt run should sit beside a bare Qt line edit and combo box that do the same work, and each run should name its floor.

Today the file fixes the size in a constant, kRubrics = 32766. listedCodes builds codes 0 to 998 repeated, with 999 placed last. controlWithRubrics fills all five rubric columns from those codes. typeCompletingKeys types the last '9' and then checks that Cbo_RubNorm's ListIndex is kRubrics - 1. Three benchmarks run: headless, Qt-shown, and BM_Floor_ScanItemData, which does the raw while-loop scan. Each is registered once at microsecond units. The result is a single number per benchmark, and the Qt number is read against a floor that never touches Qt.

The need is to see scaling and to give each run an honest floor. For scaling I make the size a benchmark argument. A small helper, rubricsOf(state), reads state.range(0). listedCodes and controlWithRubrics take the count as a parameter, and the selection check compares against rubricsOf(state) - 1. I register the same steps, 100, 1000, 10000 and 32766, through one stepRubrics function applied to every benchmark. That function also sets ArgName("rubrics") and the microsecond unit, so the four registrations stay identical and cannot drift. I could have used Range or RangeMultiplier, and Range would also end exactly on 32,766, since it always adds its upper limit; that endpoint matters because it is the most a list holds.

For the floors, the other benchmark files are getting a bench::floorIs(state, name) call from BenchDatabase.h, which pairs a run with the benchmark it should be read against. I include that header and call floorIs in both measured benchmarks. The headless run pairs with BM_Floor_ScanItemData. The Qt run pairs with a new BM_Floor_QtKeystroke, because the fair comparison for the shown control is what plain Qt costs for the same visible effect, not a bare vector scan.

That Qt floor builds a QWidget holding a QLineEdit and a QComboBox, backed by a QStandardItemModel. Each row carries the same label text and stores its code under Qt::UserRole, so the model has the same shape and size as the control's lists. To keep one source of truth for the lookup, I pull the scan out into scanFor and use it in both floors. In the timed part, the Qt floor sets the text to "999", selects the index scanFor returns, and processes events so the repaint is counted. Outside the timing it resets the text to "99", sets the index to -1, and processes events. That reset matters: if the index were already at the sought row, setCurrentIndex would be a no-op and the floor would read low.

Edge cases: at 100 rubrics the list still ends with 999, and the scan finds it at the last index, because codes 0 to 98 never reach 999 and the modulo keeps every other code below 999 at any size. The size check in typeCompletingKeys now depends on the argument, so it still guards every step. BM_Floor_ScanItemData keeps ClobberMemory and wraps scanFor in DoNotOptimize, which stops the compiler from hoisting the scan out of the loop.

A run should confirm that every argument completes without the "the code did not select its rubric" error. It should also check that the floors report under the names floorIs expects. Probably the floorIs helper needs a look to see how it matches names once argument suffixes like /rubrics:100 are appended.